Two hardening tests each hand-roll the same loop that writes seeded noise X-files into a temp directory and keeps their samples and bytes for later checks. The copies have already drifted: one builds parent directories from the UTF-8 path and the other does not. The setup should live in one shared place, so every test writes these inputs the same way.

Today SearchCannotSee and OneRun.NeverReplacesItsOwnFiles each loop over their X-file paths. For each path they bump a seed, create the parent directories, generate 300 noise samples, wrap them with MakeXFile and write the file, filling two maps keyed by path. They differ only in the starting seed (30 versus 10), in byte order (always 'I' versus 'M' on odd seeds and 'I' on even ones), and in how the parent path is built: testfs::Utf8Path(dir / x) in one, plain dir.path() / x in the other. That last difference matters if a case path is non-ASCII, so I want one helper next to MakeXFile in the hardening header that always goes through Utf8Path.

The helper takes the directory, the paths, the sample count, the starting seed and a bothOrders flag, and returns both maps in one struct, so callers can unpack them with a structured binding and leave the rest of each test alone. I have to keep the old behaviour exactly. The seed is incremented before use, so the first file gets seed + 1. With bothOrders, odd seeds get 'M' and even seeds 'I', which matches the old ternary. The samples map holds std::vector<int32_t> where the old code used Samples, which is probably an alias for it. That is worth confirming so later comparisons still compile. The existing tests exercising both callers should pass unchanged.